Saving an untitled document writes it into the folder for new documents under its file name, even if a file with that name is already there. That silently destroys someone else's file. A save should never write over a file the document did not come from. If the name is taken, the document should get the next free numbered name, the way a desktop numbers copies. The saved file should also record a path that still points at itself when read back, even if the save folder was given as a relative path.

Today `DoSave` handles a record that is not yet saved in a few steps. It refuses when `mSaveFolder` is empty or when `FileNameFault` finds the name unusable. Otherwise it marks the copy saved, renames it with `HostFileName::OfDocument` and sets its path to `mSaveFolder + "/" + name`. Then it falls through to the same `HostDocumentFile::WriteFile` call that a document already on disk uses. That call replaces whatever is at the path, so an untitled "Brochure" saved into a folder that already holds its file name overwrites that file without a word. The path stored in the file is also only as absolute as `mSaveFolder`. The reader now resolves a saved document's "path" from the folder of the file it reads, so a relative save folder would be applied a second time and point somewhere else.

I want the untitled branch to create a file that must not exist yet, and to try numbered names until one is free. I don't want to check whether the file exists and then call `WriteFile`, because another writer could take the name in between. The write itself has to report that the name is taken. `HostNewFile::WriteText` gives me a success result, a `taken` flag and an error. A taken name moves on to the next number. Any other failure stops at once with that error, because an unwritable folder will not get better with a higher number. I put this in its own member, `SaveUntitled`, so `DoSave` stays a short list of refusals and one of two writes.

The name goes into the document's own text, so each attempt sets `saved.name` and `saved.path` and formats the record again. I can't format once and reuse it. Numbering starts at 1, which `HostFileName::Numbered` probably maps to the plain name, and the desktop convention continues from 2. I cap the search at `cMaxNumber`, 10000, so a folder stuffed with one name ends in a clear error instead of a long loop. That error names the base name and the folder. I make the folder absolute and clean with `QDir::cleanPath` once, before the loop. When the folder is the root "/", I skip the extra separator so the path isn't "//name". The flags `saved` and `modified` are set before writing, because they are part of what gets written.

The failure reporting is the same long `HostCallLog::Event` block in three places, so I fold it into one `NotSaved` helper that logs "document-not-saved" with name and reason and returns `cFailure`. One detail needs care: once `SaveUntitled` has renamed `saved`, a failure must report the document's original name from `open->Record()`, not the last numbered name tried. The branch for a document that is already saved keeps its plain overwrite of its own file. It only moves `modified = false` inside that branch. The record is copied back into the open document only after a write succeeds.

Other code depends on this. The package commands now copy the files on disk rather than re-formatting records, so the file a save leaves behind is what a package holds. The reader's handling of a relative "path" has to resolve from the file's folder, as described above, for the absolute path to read back correctly.

Tests should pin down several cases. Saving an untitled document beside an existing file of that name must leave the old file's bytes untouched and produce the next numbered name. The "document-saved" event must carry the new name and file. The new file's text must read back as this document's. A relative save folder must end up as an absolute path in the file. A folder the process cannot write to, probably exercised in an unprivileged child, must stop at the first name with a "document-not-saved" event that carries the original name, and leave no numbered files behind.